Checking the administrator password freezes the window for a noticeable moment, because the costly hash runs on the GUI thread. A password record read from a file may also ask for so many iterations that one check would hold the window for minutes. Checks should stay responsive and bounded.

Today Dialog_Admin and Dialog_PasswordChange call the Check directly. MainWindow's lambda captures `this`, so the hash at kIterations runs on the GUI thread. The file-private bounds accept any record up to kMaxIterations of 10000000, and the cpp's own comment admits that such a record could hold the window for minutes. I am tightening that cap to four times kIterations. I am also moving it into the header beside kIterations, because it now describes the public contract of how far a file may exceed our own records. kMinIterations stays where it is.

For the wait, I add a static checkOffGuiThread. It runs the check on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents. It sets a busy override cursor and disables the waiting widget, which may be null. The quit is queued so that it is delivered once the loop runs, even when a quick check finishes before the loop starts. A QPointer guards re-enabling in case the widget is gone.

Because the check leaves the GUI thread, it must not touch the window. MainWindow therefore needs a checker that copies the record and the installed default. The dialogs must call the new function.

A test should pin down three things. The check runs off qApp's thread for both dialogs. The dialog is disabled while the check runs. After a wrong old password, the dialog is enabled and visible again.